The UI sources are wrapped at a narrower width than the project now wants, so short initializer lists and calls are split across several lines. Reflow them to the wider line limit and tidy the include order, with no change in behaviour.

Right now the FrameScreen constructor spreads its initializer list over four lines: Screen(parent), workArea_, topEdge_ and leftEdge_. The whole list fits on one line under the wider limit. The same narrow wrapping breaks up Screen::control's logic_error message, the arrayName helper and the PlaceTwips calls in BuildMealTable. The fix is to rerun the formatter with the new width across these files rather than join lines by hand, so the layout stays consistent. I also put screen.h ahead of frame_screen.h. The file's opening comment presents it as about screens first and the frame screen second, so that order probably matches what the include grouping expects.

Nothing semantic moves. The members are still initialized in declaration order, and the exception text is unchanged. Swapping the two headers is harmless only if each one includes what it needs, which still needs a check. The test is a clean build plus a formatter check that reports no further changes.